The text-file helpers report failure in inconsistent ways. Reading returns a struct with an ok flag, an error string and the lines, while writing returns a bool and fills an optional error pointer that callers can simply leave out. Both should report success or a user-facing message in one uniform way, so callers can neither skip nor mishandle the error.

Right now ReadTextFile builds a TextFileContent. It copies the error from ReadWholeFile's FileStart when ok is false, and otherwise splits the bytes with SplitTextLines. WriteTextLines concatenates each line through CrLfLine and hands back the bool from WriteFileAtomically, with an out-pointer that defaults to nullptr. Elsewhere callers already wrap ReadTextFile in small adapters such as readLines just to translate between the two styles. ReadWholeFile and WriteFileAtomically are moving to Result as well, so I switch these two to Result<QStringList> and Result<> and forward failures with Fail(file.error()). This lets TextFileContent go away entirely. Keeping the struct and filling it from a Result would only add one more translation layer.

The header needs the result include, and the doc comment should now say that the message names the file and its path. Every caller of ReadTextFile and WriteTextLines has to be updated, and the readLines adapter is probably no longer needed. Tests should check that a missing or oversized file yields a failure carrying ReadWholeFile's message, that a good file yields its lines, and that a write joins lines with CR LF and propagates write failures.